The program run tests write expected Japanese texts (messages, product names, account names, support-file contents, report sheet text) as plain literals in a UTF-8 source file. The program under test works in Shift_JIS, and the tests pass expected text through `Utf8(...)` as if it were already in the program's encoding. So these expectations do not describe the program's bytes. The tests should keep the Japanese readable in the source but compare against, and feed the program, text in the program's own encoding. That makes a pass or fail mean something.

Right now, in this edition test, `kClosing` is a char array holding UTF-8 bytes. The `kEditions` product names like "Marvesta１８ Alto" are UTF-8 too. So is the "第六種事業" fragment used to match the answer step. In `SixthTypeMessageNamesTheProduct`, the expected message is built by concatenating `productName` with " の以下の機能" and then running it through `Utf8`. That conversion expects Shift_JIS input. Handing it UTF-8 bytes gives garbage. The answer-step fragments also have to match dialog text the program produces in its own encoding. The same pattern appears in the journal report, notice, launch sheet, report section and saved-return tests, so they all need the same treatment.

I want each Japanese literal to stay readable where it sits but yield Shift_JIS bytes. A user-defined literal suffix from a shared support header does that with one include and a suffix per literal. It avoids hand-written byte escapes and per-call conversions at every use site. The suffix should return a `const char*` with static lifetime. Then `EditionCase::productName` can stay a pointer in a static table, and the message constants become `const char* const` instead of arrays. I still need to check that nothing takes `sizeof` of those constants. Where the code concatenates, like `std::string("\n") + c.productName + "..."_sjis`, the left side is already a `std::string`, so a pointer works. In other tests the suffixed literal sits on the left of `+ path`, which needs a look. Multi-line constants built from adjacent literals take the suffix on the last piece only. The conversion also has to handle full-width digits, half-width katakana and the ｢｣ brackets.

The existing run tests are the check. The product name must appear after a newline, in the program's encoding, in the sixth-type message. The closing and answer-step texts must match what the program shows.